The cheat database engine code is formatted inconsistently with the rest of the project. It uses attached opening braces for namespaces and classes, wraps long lines at a narrower width, and places binary operators at the start of continuation lines. The whole module, including its header, implementation, Jet converter and tests, should follow one house style. Reviews are then about content and not about whitespace.

In this header, `namespace kova::cheatdb`, the nested `DbErr` namespace and the classes `BlobStream`, `Recordset` and `Database` all open their brace on the same line. The house style puts namespace and class braces on their own line. The sibling source files disagree with the style in other ways too. Continuation lines begin with `==`, `&&` or `+` instead of ending the previous line with them. Calls are wrapped at a shorter column than the target width, so some long calls split early while some `throw KovaError(...)` lines run past it. I am reformatting only. Every token and its order stay the same, and no logic, message text or number changes.

I run the formatter on the header, the engine implementation, the Jet conversion source and the tests together, because partial reformatting would leave the mix this work is meant to remove. Struct braces such as `JetConversion` still need a look, since they seem to keep the attached form. A test needs no new assertions. The existing suite should build and pass unchanged, which shows the reflow changed nothing but layout.